When a firmware upgrade in the editor is cut short (the pedal unplugged, the editor closed, or the computer going to sleep), nothing remembers it. The failure message says to click Upgrade Firmware and start again from the erase, and after a restart the editor does not mention the pedal left waiting in its bootloader. I want an interrupted upgrade remembered per pedal. When that pedal's bootloader is reached again, or when the editor starts, the editor should offer to finish it, writing only the pages that still differ from the image. The computer should not sleep while writing, and the window should clearly say not to unplug.

Today `upgradeFirmware` loads the chosen built-in image and disables the list. It then calls `session_.runFirmwareUpgrade` with the bytes, the number and the progress hooks, and re-enables the list afterwards. On failure it prints and shows a message telling the user to start again from the erase. Nothing about the run survives it. There is no record of which pedal was being written, with which image, or how far it got. Nothing keeps the machine awake, and the window looks the same while writing as while idle.

I am putting the bookkeeping into an `UpgradeRecorder` that the dialog owns. It gets the app data folder from `context.folders`, a `SleepInhibitor` and a console printer, so the dialog's constructor gains a `SleepInhibitor&` and its callers need updating. The recorder wraps the hooks, gets a `begin` before the run and an `end` with the result, and can say whether a pedal's serial has an interrupted run that the given bytes resume. I keep this out of the dialog because the command-line upgrade needs the same journal and history for its `--resume`. The session needs a way to be told to run `Resume` rather than `Whole`, so `PedalSession` probably needs that enum and a matching parameter. That still needs a look. After each run the dialog prints the history path, when there is one, and how many chunks were written out of how many. The failure text changes to say that clicking Upgrade Firmware finishes the run and keeps the pages already written.

While writing, the list cannot be used anyway. So I hide it and show a bold, centred label in the same spot saying "Do not unplug the pedal or close the editor". That way the window keeps its size. The pointer-and-size conversion is now needed twice, so it becomes a small `BytesOf` helper, alongside `FirmwareName` and `TimeText`.

The offer to finish comes from two places. The first is `stateChanged` reaching `BootloaderConnected` through the handshake, from a Link or from Upgrade Mode. I must not ask when the state comes back from `Upgrading` after a failed run, because that run's own message already says what to do. So I track `wasUpgrading_`. I also defer the question with a zero-delay timer so the handshake's own console message comes out first. I count `runsStarted_` and drop the deferred question if a run started in between. `finishableRun` reloads the recorded firmware number's built-in image and checks that the recorder accepts it for that serial. If the editor no longer holds that image, I say so on the console and offer nothing, so a new upgrade writes the whole image.

The second place is editor start. `offerToFinishAtStart` reads the journal, and after the main window is up it asks about the first recorded run, unless the bootloader was already reached. The question tells the user to hold SHIFT while plugging in and to choose Connection > Link. If the user says yes, I set `finishAccepted_` and arm the bootloader link when not linked, so the later handshake finishes without a second question. When the bootloader connects and no interrupted run is recorded for that serial, I clear the flag so it cannot leak to another pedal. Before actually running, I re-check that the state is still `BootloaderConnected`, because a modal question gives the pedal time to go away.

Tests should cover several cases. An interrupted run followed by a reconnect prompts once and resumes with the recorded image. A run that fails within the session does not prompt on its own return to the bootloader. Accepting at start skips the second question. A journal whose image hash no longer matches falls back to a whole write. The console reports the history path and the written-of-total chunk count.